The Modbus benchmark compares our master against libmodbus by running all of our reads first and then all of libmodbus's reads, each against a separate fast peer on a pseudo-terminal. If the machine's load shifts between the two runs, the whole shift lands on one contender. The throughput ratio it prints then measures the machine as much as the code. The comparison needs to be robust to that drift, so that load changes during the benchmark affect both sides alike. The output should stay the same in form: header, the two rows and the ratio.

Today main builds one FastPeer, hands its device path to measureOurs, and tears it down. Then it builds a second FastPeer for measureLibmodbus. Each function opens its own connection and calls timeCalls once for the full count of reads. So the qova run and the libmodbus run happen at different times. Any background activity, frequency scaling or scheduler noise during one window and not the other skews the median, the p99 and above all the perSecond figure that the ratio is built from. With back-to-back runs there is no way to tell that skew from a real difference.

I want the two to take turns. I'll do a fixed number of rounds, ten, and in each round run reads / kRounds calls of ours and then the same of libmodbus. Slow drift then spreads over both. For that the two contenders need to be open at the same time, so I'll create two FastPeer instances up front, map port 1 to one of them and point modbus_new_rtu at the other. Each side keeps its own peer, so one cannot disturb the other's line state. Reusing one peer for both would be simpler, but two clients on the same pty would fight over the bytes. The two measure functions therefore merge into one compareWithLibmodbus that opens both, loops, and prints the header, the two rows and the ratio itself. main then only prints the intro line, now saying "10 alternating rounds", and calls it.

timeCalls returns finished Stats per call, and I can't merge medians or p99s across rounds. So the timing helper in the shared header needs something that accumulates: a Samples struct holding every per-call duration, the summed wall seconds and the failure count, with run() to add a batch and stats() to sort and reduce at the end. timeCalls becomes a thin wrapper around it, so its other callers keep their behaviour. perSecond becomes sample count over summed seconds. That counts only the time spent inside our calls, so the gaps while the other contender runs don't dilute it.

Edge cases: reads / kRounds truncates, so a reads value that isn't a multiple of ten quietly drops the remainder. The rates stay correct because they divide by the actual sample count, but the intro line still says "%d reads each". If reads is below ten, no samples are collected, and stats() would index an empty vector. I need to check how main validates reads; probably it should at least require ten. The open-failure message merges into a single "cannot open the peers", which is less specific but enough for a benchmark. The context is freed after the loop, as before.

This is a benchmark, not a test, so the check is a run: both rows print, failures stay at zero for both, and the ratio varies less between repeated runs than it did with the sequential layout. If there is a unit test for the timing helper, it should pin that stats() over several run() calls gives the same count-based rate as one call of the combined length.